The design command can draw the label dialog into a picture with --screenshot, and --page picks either the design page or the preview page. The sheet's parameters, which sit on a tab beside the label, can never be captured. Anything else passed to --page is rejected as a usage error. I want --page to also accept "sheet", so that a picture can show that tab without opening the dialog on screen. The usage text needs to list the new choice.

Today ParsePage only knows design and preview. A missing name or "design" gives Page::Design, "preview" gives Page::Preview, and anything else throws UsageError. DialogPicture then switches the QTabWidget behind "PageControl1" to index 1 when preview is asked for. The sheet's parameters live in a separate tab widget, "gbDalsi", beside the label. Nothing ever turns it, so its second tab cannot appear in a picture.

I'll add a third page value. It selects index 1 of the "gbDalsi" tab widget, the same way preview does for "PageControl1": find the widget, set the index, then process events so the change is drawn. Turning the tab, just as a click would, keeps the picture faithful to what a user sees. Building a separate view of the parameters would lose that. The error message and the usage line in the command help both need to name sheet as well. The comment on DialogPicture should also describe the new page.

The existing screenshot test should take a fourth picture with --format Cenovka --page sheet. That picture must differ from the design picture, since a different tab is showing. It must also join the set of pictures erased from the folder snapshot, so the test still proves nothing else gets written. The negative test currently uses "sheet" as its example of an unknown page name. That becomes valid now, so it needs another word that stays invalid, such as "labels".